When a network transfer throws an exception instead of returning a failed result, the updater run should still see that request as failed and carry on. It must not wait forever for an answer that never arrives. A throwing version query should end the run at once with a report. A bundle download that throws on every try should go through the usual retries, show "Failed to Update." and then end. The run tests need a way to make chosen requests throw so this stays covered. They must also keep building now that the platform bundle holds references instead of pointers.

The run fixture's Start builds a KeploPlatform field by field, assigning pointers to the desktop, view, network, files, processes, zips, sleeper, store, uuids, workers, values and clock. The GTK subclass does the same with its own desktop, view and clock. KeploPlatform is becoming a struct of references so it is complete the moment it is made. Assigning fields one at a time no longer compiles, and there is no default to start from. I will add a single helper, Platform, that takes the desktop, view, network and clock and fills in the fixture's other parts with designated initializers. Start and GtkRunTest then each make the platform in one expression instead of keeping two long lists in step.

The behaviour I need to pin down is what happens when Network::Send throws. A failure returned by the loopback server comes back as an ordinary NetResult, so it does not exercise that path. The request's worker probably posts its result only when Send returns. If Send throws, nothing is posted and the dialog keeps waiting. That needs checking in the worker code, which is where the exception has to be turned into a failed result. To provoke it from the tests without touching the server, I will wrap the real network in a ThrowingNetwork. It passes OpenStream, DownloadToCache and OpenCacheFileExclusive straight to the real CurlNetwork. In Send it throws std::runtime_error when the request URL contains any text in throw_on, and otherwise forwards. With throw_on empty it behaves like the real network, so every existing test that uses Start keeps working unchanged.

The wrapper is a fixture member declared after network_. Start sets its real pointer on every call, because network_ may be remade between SetUp calls. The GTK run keeps passing the real network directly, since it has no need to throw. Matching on a part of the URL lets one test target just the version query, or both the bundle and its fallback address, without caring about the host or port.

The new test has two halves. In the first, Send throws on kVersionPath. After RunFor(20000) the run must have ended, the view must never have been visible, and the last report must contain "&result=". In the second, the test tears down, clears the server's requests, resets ended_ and the recording view, sets last_error to "no", and sets up again. Send then throws on kZipPath and kFallbackBundlePath. After 20500 plus three times 2000 ms, the outcome must read "Failed to Update.", and after another 2000 ms the run must have ended. That shows the thrown transfers count as ordinary failed tries in the retry schedule.

Alongside this, the cancel test switches to the project's Mutex, CondVar and MutexLock. Its deadline wait becomes a loop on WaitUntil followed by an assertion that the first part was sent.